Every string map allocates its 128 zeroed slots as soon as it is initialised, even if nothing is ever inserted. Most maps a script creates, such as a job's environment tables and its data, stay empty, and a build can hold around a hundred thousand of them. That wastes a lot of memory. An empty map should cost nothing until its first entry arrives.

Today string_map_init_hashed callocs STRING_MAP_INITIAL_SLOTS slots up front. It sets slot_count to that size, or to 0 on failure, and returns whether the allocation succeeded. I want to defer the allocation instead. Init will leave slots null and slot_count zero and always return true. string_map_insert will allocate the initial slots when slots is null and return false if that allocation fails. Insert already reports failure through its bool, so callers that check it need nothing new. The header comment has to change too: init no longer fails for lack of memory, and the slots come with the first insertion.

The edge case is lookup on a map that has never been inserted into. find_slot computes hash & (count - 1), and with a count of 0 that mask becomes all ones. It has to return nullptr early when count is zero. Any other code that walks slots or reads slot_count directly, such as iteration, removal, growth and destruction, probably needs a check for the null, zero-count state as well. Calling free on a null pointer is fine. One existing test asserts that a fresh job_table's slot_count equals STRING_MAP_INITIAL_SLOTS, which is no longer true. It should instead check that a lookup of "job" in the still-empty table returns nullptr, which exercises the zero-count path.